The app link interface asks for call ids by a raw status code, yet the main window's call-status timer only ever needs two things: the calls in progress and the first ringing call. Each caller then sorts out which status to pass, and the test fake has to mirror a status-keyed map. The wanted interface states exactly those two queries, so the timer logic is clearer and the fakes stay simple.

Today CAppLink::CallIdsWithStatus takes a SkypeCallStatus value. OnCallStatusTimer calls it with INPROGRESS, and if that comes back empty it calls it again with RINGING and keeps only the front element. The "first ringing call" rule therefore sits in the window, and the link exposes a generic query that no caller uses in a general way. I'll replace it with CallIdsInProgress, which returns a vector in collection order, and RingingCallId, which returns a std::optional, and add <optional> to the header. The timer then pushes *ringing only when the optional has a value. The real link implementation has to change to match. It probably filters the call collection by status, and that still needs a look.

In the test fake RecordingLink, the map keyed by status gives way to two plain vectors, inProgress and ringing. RingingCallId returns nullopt when ringing is empty and its front element otherwise. The existing test keeps its behaviour. With {5, 7} in progress it queues GET CALL 5 and 7 after 15000 ms. Once inProgress is cleared, only call 9, the first ringing call, is queried.